Extracting text spans from PDF content streams allocates more than it needs to. Each Tj builds a new decoded string. Each TJ builds a new string for the whole array and also a temporary string for every string element in it. On pages with many text operators this churn adds up. I want the content interpreter to show text with less allocation per operator, while the extracted spans stay exactly the same as today.

At the moment, `ContentInterpreter` handles `Tj` by passing `decode_pdf_text_string(...)` straight into `show`. `TJ` goes through `array_text()`, which creates a local `std::string` and adds a freshly decoded string for each string item. It also adds a space for each number below `kWordGapAdjustment`. So every string element allocates once, and the array result allocates once more. The fix is to decode into a buffer the caller owns. I'm adding an `append_pdf_text_string(out, bytes)` beside the decoder and turning `decode_utf16be` into an appending form. The existing `decode_pdf_text_string` becomes a thin wrapper, so its other callers keep working unchanged. In the interpreter I'm keeping a member `text_`, clearing it before each `Tj` or `TJ`, building into it, and having `show()` pass it to `push_text_span`. Once the buffer's capacity has grown, later operators reuse it. I'm not returning a reserved string, because that would still allocate once per operator.

The decoding rules must not change. The `FE FF` check still needs at least 4 bytes, and a UTF-16 string with an odd length still drops its last byte. One detail in `TJ`: each element is checked for the marker on its own, so a mix of UTF-16 and single-byte elements still decodes per element. `array_text` used to be const and now modifies `text_`, so it becomes a non-const `build_array_text`. That is fine because it is called only from the operator handling. Tests should check that `Tj` and `TJ` output is identical to before, including gaps between words, UTF-16 elements, and a text operator after a longer one, so that no leftover text from the previous operator leaks through.